The tests that check results beyond the display's range each write the overflow value out as the literal 9.999999999E+99, and some files define their own local copy of it. If the engine's overflow value ever changes, every one of these tests has to be edited by hand. The tests should follow the engine's value automatically.

In this statistics test, the "squares_beyond_the_display" case expects the third sum to equal the literal 9.999999999E+99, which is the value the engine keeps when a result goes past what the display can show. The same literal sits in the cash-flow, NPV, bond, register, TVM and stack-panel tests. The TVM and amortization tests even declare their own local kOverflow constant. These are separate copies of one engine fact, so they could drift out of step with the engine.

I'll use Global_Methods::kOverflowResult from engine/math_functions.h, include that header, and add a using-declaration in each test file. Negative cases become -kOverflowResult. The tape strings such as " 9.999999E+99" stay as they are, because they describe what the display shows, not the stored double. Each test should still pin down the exact value with EXPECT_EQ, so if the engine's constant changes, the expectations change with it.